The data-access source does not follow one layout. Some long signatures pack several parameters per line and others give each its own line. Some calls run past the line limit. Short `case` branches are sometimes split over two lines and sometimes not. Include lists in neighbouring files are not sorted. As a result, unrelated edits produce noisy diffs and reviews stall on whitespace. I want this file, and the files that change with it, brought to one consistent automatic format, with no change in behaviour.

Right now this file mixes hand-wrapped styles. `MontarConnStrSql`, `clsData::OpenRecordset`, `clsData::ExecSql`, `clsData::OpenSchema` and `AbrirSqlDmo` all break their parameter lists wherever the author stopped typing, with several parameters per line. Some `Falha(...)` calls in `ExigirConexao` and `OpenConnection` keep a long message literal on the same line as the error code, so the line runs long. The `switch` in `OpenSchema` puts each `case` label on one line and its `return` on the next, even where both would fit together. None of this affects what the code does. It only makes the next person's diff larger than their real change.

The cause is that formatting has been done by hand, with no single rule applied. The fix is to run the project's formatter over the file and accept what it produces, not to patch the worst lines myself. With that style, a signature or call that does not fit on one line gets one argument per line, and a short case label keeps its `return` beside it. Continuation lines start with the binary operator, so the `+` chains in `SqlView` and `SqlTriggers` keep the operator at the front of each wrapped line, and the `=` in the `trava` initialiser moves to the front of the wrapped line. When a declaration like `AbrirSqlDmo` fits once its return type moves to its own line, it breaks after the return type instead of after the open parenthesis. The alternative would be to touch up only the few lines that look worst. That leaves the same inconsistency waiting for the next edit, and the formatter would undo it anyway the first time someone runs it.

The formatter should move whitespace and line breaks only, so the risky spots are the ones where tokens sit close together. The adjacent string literals in the WebService error message and the SQL fragments in `SqlView` and `SqlTriggers` must keep the same order and text. The ternary inside `SqlTriggers` gets regrouped across lines, so I will check that the parentheses still wrap the whole conditional before the final `+`. The `MsgBox(...) == vb::Yes` comparison in `OpenConnection` also gets re-indented, so I'll make sure the `==` still applies to the call result. The `default: return true;` branch stays the final branch of the switch.

Other files have to change in the same pass, or the tree will be half formatted. The header's declarations of `OpenRecordset`, `ExecSql` and the string-parameter `OpenSchema` overload need the same one-parameter-per-line layout so they match the definitions. Its `FiltroSchema` trailing comments lose their column alignment. The web-service host and catalogue sources get sorted includes, the same case-label and operator-continuation treatment, and an empty constructor body collapsed to `{}`. Reordering includes can expose a header that quietly relied on something included before it, so I need to compile each of those files and not just eyeball them.

I'll leave the content alone. The typo in "possivel" and the "Querie" prefix both sit inside string literals, and changing them would mix a behaviour change into a formatting-only change.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A useful regression guard is a check that the formatter reports no differences, so the files cannot drift again. Beyond that, there is nothing behavioural to test here.